Every canvas benchmark carries its own copy of the same small limit check: print a labelled figure with its limit, remember whether any limit was exceeded, and exit non-zero if one was. The copies have already begun to drift, and one of them prints three decimals where the others print two. I want one shared helper for this, used by every benchmark, so that the output format and the exit status stay consistent and adding a benchmark does not mean pasting the logic again.

In main, this benchmark defines a local ok flag and a check lambda. The lambda prints the label left-aligned in 64 columns, then the value with two decimals, then the limit, and it clears ok when the value is above the limit. There are two exits: the early return when ZARNMAP_BENCH_OPEN_ONLY is set, and the final return, which first prints "OK" or "LIMIT EXCEEDED". Both return ok ? 0 : 1. The folding, key-navigation and stage benchmarks contain the same lambda, and the stage one prints three decimals.

My plan is a small LimitChecks type in common/limit_checks.h. It is callable, so every existing check(...) call site keeps its form. It also has ok() and exitCode(), and an optional precision argument so the stage benchmark can keep its three decimals. A bare free function would not work, because the pass/fail state still needs somewhere to live across calls. A callable object keeps that state and leaves the call sites unchanged. Here the two-decimal default applies, so I construct it with no arguments. Both exits become check.exitCode(), and the summary line reads check.ok().

A test should fix the behaviour that matters. A value exactly equal to its limit passes, because the comparison is value <= limit. A single value over its limit makes exitCode() return 1 even if later checks pass. With no failures it returns 0. The printed line should keep the same column layout it has now. The same cleanup elsewhere moves the duplicated pre-order walks into a shared tree_walk::preorder.